The FTP client test for a session dropped by the server's idle time-out waits a fixed 4.5 seconds and assumes the daemon has closed the session by then. On a slow or loaded machine the close may come later, and the test then passes without exercising the re-login path, or fails intermittently. The test should wait for the server to have actually closed the idle session before uploading.

Right now the test logs in with `ClienteFtp::Limites {5, 1, 5}`, sleeps with `QTest::qWait(4500)` and then calls `envia`, expecting the client to notice that the session is dead, log in again once and upload. The sleep is a guess about when the daemon's idle time-out fires. If the daemon is late, the upload goes over a live session and the retry path never runs. That gives a false pass, or a flaky one. A longer sleep only trades slowness for the same guess. What I want instead is to observe the real event: once the server closes the control connection, the client's socket sits in CLOSE_WAIT until the client closes it. On Linux that state is visible in /proc/net/tcp as state 08. The remote address column ends in a colon followed by the port as four uppercase hex digits.

So I add a small static helper that reads that table and looks for a row whose remote port matches the daemon's port and whose state is 08. I take the port from `demonio.direccion()` after the colon. Then I poll it with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms. If the file cannot be opened, the helper returns false, so the wait times out visibly rather than passing silently. Matching on the remote port alone is probably enough in a test, since only the daemon listens there. After the wait, the test still checks the uploaded content and disconnects as before.